Each binary node checks its own version presence inside read and write, so "is this field in this file version?" is decided in many leaf classes instead of in one place. Presence should be decided only by whoever walks the children, so every node type behaves the same.

Today every leaf and array node opens read and write with its own isPresent(version) guard. This covers ElemBinarySequence, ArrayOfElemBinarySequences, the fixed-length unsigned char array, both ArrayOfBinarySequences forms, the two-count array and SvgVersionInfo::write. The rule is repeated in each class and is easy to forget in a new one. I think the code that loops over children probably already skips absent ones, so the inner checks would be redundant, but I still need to confirm that in the parent's read and write. I want each node to just serialize itself and leave presence to its parent. Where a version parameter is no longer used, I drop its name. Where it is still needed, I keep it: secondCountType, readRecords, child writes and the FromVersion checks in SvgVersionInfo.

The risk is any caller that invokes a node's read or write directly without checking presence first. That caller would start reading or writing bytes for absent fields, so I need to search for those calls. The test helpers readNode and writeNode call nodes directly, so they have to make the presence check themselves, the way a parent does. Tests should pin down that an absent node consumes and emits zero bytes through those helpers. A present node should still round-trip exactly, including the version-dependent count width.